When a usage stream keeps bringing key combinations the aggregate has never seen, extraction slows down. Each new combination costs a tree look-up and then a full key copy, even when the entry is refused. We want such streams handled cheaply, with results identical to merging each report on its own.

Today the only way into a UsageAggregate is CountsFor(const UsageKey&). The caller first has to build a UsageKey, with owned strings for all five fields. CountsFor then searches entries_ and emplaces a new entry if none is found. An extractor that already knows a combination is new, because its own content index has missed, still pays for the tree walk and the copies. It pays for the copies even when the cap or ChargeText refuses the entry. The extractor also cannot build that content index from the aggregate's existing entries, because it has no way to reach them.

So I am adding AddEntry, which takes the key fields as string_views. It checks max_entries_ and charges the text for the user agent, version and render mode before copying anything. If it refuses, it bumps dropped_ and returns null, so a refusal copies nothing. It returns the map's value_type so the caller gets both the key and the counts. I am also adding VisitEntries, which lets the index see every entry once, with counters writable. AddEntry has a precondition that the key is absent, and callers must uphold it. A test should run streams of many new combinations into a capped, pre-filled aggregate and compare the result with the plain model, including the dropped counts.